The inline-runner and sonar-runner tests wait for the unit's replies and semaphores with bounds that differ from place to place. Some calls rely on the wait helper's default, and others hard-code 5000. The PC-link tests hard-code 10000 in several places. On a slow or heavily loaded build machine, a short bound can expire before a correct reply arrives, so the test fails even though the unit is fine. Every wait for an expected event should use the same generous bound, set in one place, so these cases stop failing on slow machines while a genuinely broken case still fails.

In this file the runner helpers `run` and `untilSentinel` call `SUPPORT_bWaitUntil` without a timeout, so they get whatever the helper's default is. `PodResultsSendTheirLine` and `LinesFromTwoThreadsComeWhole` do the same. The two sonar cases wait on `SEMA_TIMER_SONAR_TEST` with a literal 5000. The PC-link tests use literal 10000 for queue puts, queue gets and the XMODEM waits. They also use 5000 for the bad keyclick semaphore and rely on the default elsewhere. That gives three different ideas of "long enough" for the same kind of wait: something the unit will do soon, but on the scheduler's time rather than ours.

The problem is not that any one number is obviously wrong. None of them is chosen to survive a slow machine, and they drift independently. A wait that only ever succeeds costs nothing extra when its bound is large, because it returns as soon as the condition holds. The bound is paid in full only when a case is already failing. So a single generous bound costs nothing on a passing run and removes a source of spurious failures.

I will use one named bound, `SUPPORT_EVENT_WAIT_MS`, in the shared test support, and pass it explicitly at every wait for an expected event. I could instead raise the helper's default timeout. That would leave the semaphore and queue waits, which take their own tick counts, still on literals. It would also hide at each call site what the bound is meant to be. Passing the constant everywhere makes the intent uniform and searchable, and the PC-link helpers and the sonar store start-up get the same treatment. `receiveUntil`'s comment also has to change: it promised "10 s at most", but the bound applies per byte.

One thing to check is units. `L_SEMA_WaitTicks` and the queue waits take ticks, while the constant is named in milliseconds. The existing code already mixes 5000 ticks with millisecond-style thinking, so a tick is probably a millisecond in this test build. I need to confirm that before treating the two as interchangeable.

Waits that prove something does not happen must not get the generous bound, and the current cases avoid that pattern. `PodResultsSendTheirLine` shows that other results send nothing because the next frame's "GPS Reset" line comes first, not because a timeout expired. `TimeOutZeroPingsOnceAndShowsTheVerdictOnly` checks "no second ping" by reading the timer's remaining time, not by waiting. Those stay as they are. Only positive waits change, so the larger bound cannot slow down a passing case.

No new test is needed. The existing cases pin the behaviour down: each must still pass, and the replies they compare must stay byte-for-byte the same. What matters is that every positive wait in these runner and PC-link tests uses the one constant, with no literal 5000 or 10000 and no silent default left behind. Changing the constant should then change every bound in one step. I will grep the remaining test files for bare `SUPPORT_bWaitUntil` calls and literal tick counts, since other test files may need the same change.